When a page first comes into view, its recording can hold back behind the window's own recent use of the document, so the page stays blank longer than it should. Pages seen for the first time should start rendering at once. Separately, an edit touching several pages should clear only those pages, not every page.

Today a TileRequest carries only the key and the clip. The worker calls the document's displayList with no hint, and that call probably stays off while the window used the document a moment ago. That is fine when the page already shows some tiles at another level. It is wrong on a first paint, where nothing of the page is on screen until the recording exists. So I add a windowWaits field to TileRequest and let the worker pass it through to displayList. Per the document's own comment, the work then starts at once but still gives way when the window asks for the document. PageTiles sets the flag when the renderer holds no cached levels for the page.

invalidate currently takes one page or all pages. Clearing everything after an edit to several pages would throw away recordings that are still good. So I add an overload that takes a vector of pages and drops only their lists, tiles and links. It carries the other recordings into the new generation. The single-page form forwards to it. A test should pin down two things. After a multi-page invalidate, untouched pages keep their cached tiles. A page with no cached levels requests with windowWaits set.